Players whom flashing light hurts have no way to tone down the storm effects. The background lightning strobes every fourth frame, the strikes that break stones flash at full brightness, and big breaks shake the board hard. Please add a choice to the options popup that makes flashes gentle: no strobing, dimmer strikes and softer shaking. Like the other check boxes, it should take effect at once and be kept when the popup closes, so a sensitive player sets it once and is protected from then on.

The options popup keeps its check boxes in one static table. Each entry holds an offset from the popup's centre, a label index, a predicate that says whether the box is ticked and an action that flips it. Today there are six entries, and draw_check_boxes loops up to a literal 6. The simplest fit is a seventh entry, with a predicate and a toggle that flip a 0/1 setting the way toggle_layered does. Unlike the scenery toggle, it needs no background reload, because the strobe, the strike alpha and the shake code can read the flag each frame. I place it at (5, 125), the free right-hand slot beside the animated-scenery box, which matches the -115/5 column pairs above it. Its label is text index 5, and I still need to check that this string reads right for the new box.

The literal 6 in the draw loop would silently hide the new box, so I bound the loop by std::size of the table. The no-wide-modes case starts the loop at 1 and moves box 1 into slot 0. The new box's index is past that remapping, so it still draws in its own slot, and the count becomes 6 rather than 5. The click handling probably walks the same table, and I need to check it for a similar hard bound.

Tests should pin the box counts (7 with wide modes, 6 without), and check that a click at (5, 125) sets the flag and that closing writes it as the settings file's new last line.